The source tree has drifted in formatting. Access specifiers sit flush with the class brace, some lines run past the column limit, and includes are out of order. Bring the code in line with the project's formatting style so that formatting checks and reviews stay clean.

This is purely mechanical. The test environment header declares TestEnvironment with `public:` and `private:` at column zero. Its `setting` accessor, with the `<missing>` fallback default, runs past the line limit the formatter now enforces. Other files have the same problems: short function bodies written on one line, long `addMenuItem` calls, long lambda bodies, and a misordered `QUrl` include. I'm re-running the formatter over the tree and not hand-editing selected spots, so that every file ends up consistent. That means access specifiers indented by two spaces, long parameter lists wrapped with aligned continuation, and sorted includes.

Nothing about behaviour should change. Default arguments, member order and declarations all stay exactly as they are. The risk is that a wrapped line changes meaning, for example a default argument or lambda capture getting split wrongly, so I'll check that the build still compiles. The existing startup and strip-command tests should pass unchanged. No new test is needed, though a formatting check in CI would stop this drift from coming back.